In the PDF report, once the document is laid out on its pages, the statistics tables can come out cramped. A characteristic's name can run into its value (for example "mini" against "-245 mrad"), and the column headers can touch one another ("Mini (rad)" against "Maxi (rad)"), so the printed tables are hard to read. Each field of a statistics row should stand apart from the next by a clear space on the printed page. This should be pinned down by a test on a real example document, so that a later change to the layout cannot quietly bring it back.

The existing report tests, such as the three-page one just above, check that the statistics tables survive pagination, but they only look at what is there, not how it sits on the page. A table whose columns touch still passes. What I need is a check on the geometry after MetEnPagesRapport has laid out the cloned editor document: where each field starts and ends horizontally, grouped by the row it belongs to.

A field can come from two sources. It is either a cell of a real QTextTable or text separated by TABs on one line of a paragraph. I don't want the test to depend on which one the report uses, because that is exactly what the layout code may change. So I walk the blocks of the paged document, starting at the block whose text is "Statistique". I skip empty blocks and blocks holding only the object replacement character, since those are images or graphs. For each QTextLine I split the text on TABs and record each piece's left and right edges with cursorToX, offset by the block's bounding rect. A table cell's block gets its own rect, so cells and tab-separated pieces come out the same way.

Grouping into rows is keyed on the rounded vertical centre of each line, taken as the block's top plus the line's y plus half its height. Cells of one table row share that centre and fall into the same bucket. A std::map keyed on the rounded value gives reading order for free. Within each row I sort by left edge, since cells can be visited in an order that doesn't match their x position. Rounding could split a row whose cells differ by a fraction of a pixel. Lines of equal height in one row should share the same centre, so I accept that risk rather than add a tolerance window.

For the threshold I take twice the average character width of the document's default font. That is clearly more than the gap glyphs leave on their own, and it stays relative to the font rather than a fixed pixel count. Each neighbouring pair in a row must have at least that gap. I run it on Pendule.mw3 through the real dialog: tick GrapheStatCB, press TestBtnClick, clone the editor's document, lay it out, then reject. All of this happens inside a singleShot, because PrintPdfItem opens the dialog modally.

A gap check passes vacuously if nothing is found, and every row having a single field would also pass. So I also require at least ten rows with two or more fields, meaning characteristics with their values. I also require at least one row whose first field starts with "Mini", which is the header row where "Mini (rad)" sits beside "Maxi (rad)". If the report stops emitting the tables, or my block walk stops reaching them, the test fails instead of going green.

I need QFontMetricsF for the font width, plus <algorithm> for std::ranges::sort with a projection on gauche, <cmath> for lround, and <map>. SCOPED_TRACE with the row's texts joined by '|' makes a failure name the offending row. The layout code producing the spacing is probably elsewhere in the report generation, and its changes still need a look to make this test pass.